When the program starts it only opens an empty 800×600 window titled "Cortaviq". None of the application's start-up happens: no splash, no settings, no first-start defaults, no main window. Starting the program should run the real start-up sequence, beginning with the splash window, so that it is actually usable.

Today main checks for a display, builds a QApplication, and shows a bare QWidget resized to 800×600 as a placeholder. It never touches the platform layer or the shell forms. Because of that, the font mapping and twips-per-pixel setup never run, and neither does the chain that loads settings, shows the first-start messages and builds the main form. The start-up tests drive that chain by calling frmAbout() and loading the splash. So main should do exactly the same: accessing frmAbout() loads the splash, and its load runs the whole start-up. I would not reimplement the sequence in main.

Order matters here. ConfigureDisplayPlatform has to run before the QApplication is constructed, because it pins X11 and rounds the DPI scale. InitializeToolkit has to run after the QApplication exists. The display check stays first. The QGuiApplication and QWidget includes are no longer needed. I am adding string_view and should check that main uses it for the DISPLAY test. The tests already cover what the chain does. For main itself I would only check by hand that a start opens the splash and then the main window.